Capture and the scheduler each keep their own clock type. The media devices test virtual time one way and the scheduler's test clock another, so one fake clock cannot drive both. Capture should use the platform's one shared clock, so a single manual clock in tests controls both.

Today the media Clock is its own interface, and VirtualClock answers isVirtual(). The Pumper and TestPatternVideo ask isVirtual() to decide whether to run background threads. The pumper's worker sleeps with wake_.wait_for on a real steady duration. Once Clock becomes an alias for platform::Clock and VirtualClock for platform::ManualClock, the query is named isManual(), so these call sites have to follow. The Grabber's pumpHere check changes the same way.

I also route the sleep through clock.waitFor(lock, wake_, duration, predicate) instead of calling the condition variable directly. That way the clock owns how the wait is measured. The pumper still returns early under a manual clock, and it still wakes as soon as running_ goes false. A test should show two things. Under ManualClock, no device thread starts and the grabber pumps instead. Under the system clock, stop() still ends the pumper promptly. The scheduler tests should keep passing with ManualClock standing in for the old test clock.